Every place that needs the project's font bank has to downcast the project's font list and quietly do nothing when the cast fails. That hides real errors and repeats boilerplate across the editor, setup and tablo forms. The project should simply hand out its concrete font bank, so callers can always use it.

Today the main form's FontBankClick calls a FontBank() helper, which does dynamic_cast<TTabFontList*> on project_.Fonts(). It opens the bank only if the pointer is non-null. The text commands, the setup form and the tablo form repeat the same cast-and-bail pattern. A failed cast would make a button silently do nothing. The test fixtures even pass in a TTabFontList at construction to satisfy it. The fix is to have the project, which now lives under markup, own a TTabFontList and return it by reference from Fonts(). I prefer that over a checked accessor that keeps the cast, because a bank that is always there is the simpler contract.

So FontBankClick passes project_.Fonts() straight to ShowFontBank, and the FontBank() helper goes away. The include changes from core/project.h to markup/project.h in every user. In PreviewHost::Run the running_ guard must stay, now as the only early return. Tests should build the project with no arguments, and they should check that choosing the default font and opening the bank always reach the dialog.